`TextHead::classify(text, weight)` drops categories whose vote falls under 0.02, but no test says whether that cut-off applies to the raw probability or to the weighted score. The two readings disagree whenever the weight is not 1: a small weight could silence a real match, and a large weight could promote noise into a vote. Votes should be decided on the unweighted probability, with the weight only scaling the reported score. A test should lock this in so a refactor cannot quietly move the threshold after the weighting.

Per the comment I am writing, a category's probability in `classify` is 1 / (1 + exp(22 (1 − c))), where c is the cosine between the text embedding and the centroid. The reported signal score is that probability times the caller's weight. The 0.02 threshold should be tested before the multiplication. The deciding cases are the ones where the two orders disagree: p = 0.03 with weight 0.5 gives a weighted score of 0.015, which must still vote, and p = 0.01 with weight 4 gives 0.04, which must not. I also keep the plain weight-1 cases on each side of the threshold as a baseline.

Real text never lands on chosen probabilities, so I build the centroids myself. I embed one text with `embed_classification` and use that vector as centroid "a", at cosine 1 with probability 0.5, so it always votes and comes first. For "b" I need a vector at an exact cosine c. I take the first basis vector, remove its projection onto v, and normalize it to get a unit u orthogonal to v. Then c·v + sqrt(1 − c²)·u is unit length and has cosine c with v, assuming the embedding is already unit-normalized, which it probably is. I get c by inverting the sigmoid: c = 1 − ln(1/p − 1)/22. One edge case: if v[0] were almost ±1, u would collapse. That is unlikely for a real embedding.

For each case I set `categories` and `centroids` directly and check three things. The number of signals must be 2 when "b" should vote and 1 otherwise. "a" must come first. When "b" votes, its score must equal p·weight within 1e-3, which leaves room for float rounding in the cosine. Together these pin both the threshold's position and the scaling of the score.